The render tool cannot load or save plug-in settings as a file yet. Users need to hand it a saved state and get a state back, and both directions should behave like the audio output. Reading should return exactly the bytes on disk, including zeros and newlines. It should refuse clearly when the path is missing, is a directory, is empty, or is far larger than any plug-in's settings, and each refusal should name the path. Writing must never leave a half-written or truncated state file behind, and it must not leave stray scratch files in the folder.

Today the only all-or-nothing output is the audio writer. Its constructor does all the work itself. It rejects an empty path or "-", and it rejects a directory. It then builds a hidden ".name.XXXXXX" pattern beside the target so the final rename stays on one file system, and it calls mkstemp. Because mkstemp creates a private file, it reads the umask and fchmods the file to 0666 minus the mask. A state writer needs exactly the same steps, so copying them would leave two versions to drift apart. I'll move them into a shared helper that returns a descriptor and a temp path. The audio writer then only takes those two values over. I expect the helper to keep the path and directory checks and the permission fix, but that still needs a look when I write it.

The state writer itself is small. The constructor creates the temp file and writes the whole byte vector in a loop. It retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop cannot spin. Any failure discards the temp file and throws "cannot write '<path>': reason". Commit fsyncs, tolerating EINVAL for files that cannot sync, then closes and renames over the target. The destructor discards whatever was not committed. That means an abandoned writer leaves the old file untouched and removes its scratch file. I'm choosing a plain POSIX write loop over a stream because I want to see errno and handle short writes myself.

For reading, I check status before opening so the messages can say why the read failed: "no such file", "it is a directory", and, above a size cap, "it has N bytes, more than plug-in settings take". The cap exists so a wrong path pointing at a huge file is refused instead of slurped into memory. Once the size is known I read that many bytes in binary mode, and if fewer arrive I report "it ends early". Only then do I reject an empty result with "the file is empty". For something that is neither a directory nor a regular file, the size falls back to zero, so it also ends up reported as empty.

The tests should pin each of these down. I'll write a byte vector containing 0, 0xFF, '\n' and 0x1A, which catches any text-mode translation or early stop at a NUL. The missing, directory and empty cases get their exact messages. For the oversized case I'll make a sparse file one byte past the cap with resize_file, so the test costs no real disk. I'll only match the phrase "more than plug-in settings take" there, so the byte count stays out of the assertion. For the writer, I'll check that an abandoned writer leaves "old" in place and that commit replaces it with the new bytes. After each step the folder should hold exactly one entry, which proves no temp file leaks.

Each test gets its own folder from mkdtemp in a fixture, with remove_all in teardown, so the tests cannot see each other's files. The existing audio writer test already counts directory entries after its commit. Keeping that test passing is the check that moving the temp-file code into the helper changed nothing for audio.